The data scan is slow on large designs. Its hot loops keep asking which clock roots reach a pole, and each answer goes through the clock map, which is ordered by stamp and reads a pole at every step. The final pass over finished poles is also held up by memory misses. The scan should run faster and give exactly the same results.

Today DataScan keeps a reference to the ClockMap and calls find or contains on it in three places. One is the root visit for a launch point. Another is scanRegisters, for the latch roots of each clock. The third is enter, to check that a launching register has some clock root. The comment I plan to add sums up the cost: the map is ordered by stamp, so every look-up reads a pole at each step of the search. My fix is to flatten the map once in the constructor into a vector indexed by pole number, sized by Pole::getNumberBound() and filled with null. Each entry points at the existing PoleSet in the map, so nothing is copied, and the map has to outlive the scan. A small getClockRoots helper returns null for numbers at or past the vector's size or for poles with no entry. That null doubles as the "not reached" test in enter, which keeps the fatal error for an unreached launching register.

In captureLaunches, _finished holds Pole pointers, and each pole is read only to get its number. I store the numbers directly instead. That also lets me prefetch the _latchClasses entries 16 positions ahead, and the entries of the sources feeding the pole 8 ahead, guarded so nothing reads past the end. A test should confirm that latch and launch results are unchanged, including registers with no clock roots.